Indented output of a SOAP message comes out wrong today. The envelope's Envelope and Body tags are written by hand on one line with no indentation. The message inside is indented as if it were the document root. Indented output should lay out the whole document consistently, with the message's lines nested two levels inside the envelope's.

The stream, XmlStream, already learns through setOuterDepth that two hand-written elements surround its own, but only the depth limit uses that. It computes indentation from m_open.size() times m_indent. So when the document writer puts a message inside soapenv:Envelope and soapenv:Body, the message's elements are indented from column zero. A separate count seems right to me, rather than reusing m_outerDepth for indentation, because depth limits and layout are different concerns. It also keeps setOuterDepth's meaning unchanged for existing callers. I'll add setOuterIndent and an m_outerIndent member, and route the spacing through one helper, indentation(), that adds it to the open count. Presumably newline() and the end-tag path in the implementation file need to call that helper instead of computing spaces inline; I still need to check every place they compute spaces now.

The document writer then sets the stream's indent from WriteFormat. With an envelope, it sets outer indent 2 and breaks lines around Envelope and Body itself at levels 1, 2, 1 and 0. With indent zero or negative it adds no newlines, so compact output stays on one line. Tests should pin exact indented SOAP 1.1 and 1.2 output, unindented output, and a message written with Envelope::None, where the outer indent stays 0.